An AVI whose stream header claims an absurd frame rate, such as 25/1186902191 (one picture every 47 million seconds), is still re-encoded today. Its few pictures get copied out to fill hours of output. Instead, such a file should be refused up front with a clear message naming the input stream, its time base and the seconds per tick, and saying that the header is broken. Files that only claim absurd lengths but have a sound rate should still encode normally.

Right now complete_video_encoding takes the input stream's time base as given. It fills in the pixel format and carries on. If dwScale is corrupted while dwRate stays 25, the time base becomes 1186902191/25. Each picture then lands tens of millions of seconds after the last, and frame syncing duplicates pictures to fill that span. I want to refuse before any encoder setup. The check is one test of Q2d(ist.st->time_base) against a ceiling of sixty seconds a tick, and on failure I return AVERROR_INVALIDDATA in a TSetupFailure with a formatted message. I'm not clamping or guessing a rate, because any substitute would be invented; the header is simply wrong.

Sixty seconds is generous: a picture an hour (time base 3600/1) is refused, and ordinary streams are nowhere near the limit. Q2d returns 0 for a zero denominator, so that case isn't refused by this check. The tests should patch ffmpeg-made AVIs. A bad dwScale and a one-per-hour rate should be refused with the exact message text. A file whose strh dwLength, avih dwTotalFrames and dwMicroSecPerFrame are all 0xFFFFFFFF should still encode what it actually holds.